When a message quotes a value, such as a path, a name or text a server sent, it is normally set off in backquotes or another pair of quote marks. But if the value already contains backquotes, double quotes, «» and ‹›, it is printed bare and can blend into the surrounding sentence. Such values should always appear inside a frame. The same framing rule should apply to the text output and to the JSON output of messages, so both show a value the same way.

Today `framed` first runs the text through `terminal_safe_text` with no controls kept. It then uses the local helper `in_a_frame`, which tries backquotes, double quotes, «…» and ‹…› in that order and takes the first pair whose open and close marks both do not appear in the text. If every pair appears, `in_a_frame` returns nothing and `framed` falls back to the bare text. That fallback is the gap. The message code that now builds sentences from words and server parts (`message_text`, `message_json`) needs the same framing. `message_json` applies it to the raw part text, without `terminal_safe_text`, because JSON escaping covers that case. So the framing step has to live on its own as `in_frame` in errors/message, and `framed` becomes terminal-safe text passed through `in_frame`. Keeping a second copy here would let the two drift apart.

The new rule is never to leave text unframed. When the text holds every mark, it goes in backquotes and each of its own backquotes is written as the escape \u0060. I update the header comment to say so. I also add `program_name`, probably so the message side can name commands without reaching the constant. The `<array>` and `<optional>` includes may no longer be needed here, which needs a look. I should also check whether a literal "\u0060" already in the text could be mistaken for the escape once shown. Tests should pin down these cases:
- plain text comes out in backquotes;
- text holding a backquote comes out in double quotes;
- text holding all four pairs comes out in backquotes with \u0060 in place of its backquotes;
- a line break inside the text is still escaped within the frame.